Scripts refer to enum values by name, such as weapon kinds or asset types, but there is no shared way to turn a name into its value from a name table. I want one exact, case-sensitive lookup. It should honour an explicit row count, yield 0 for unknown names, and be covered by a test.

Name tables like ASSET_TYPES are declared extern as arrays of EnumName with no terminator I can rely on. The header is going to note that they begin with their 0 row, so the caller has to pass the count. I'll add two helpers. The first returns a pointer to the first matching row among the first `count` rows, or null. The second wraps it and returns the row's value, or 0 when the name is missing. Keeping the row lookup separate lets callers tell a missing name apart from a real row whose value is 0, such as "NONE". Matching uses std::string equality, so the comparison is exact. It is neither case-folded nor a prefix match. The header also needs <cstddef> for size_t.

The test should use a sparse table, with values 0, 1, 3 and 4, so that a value is never mistaken for an index. It should cover a hit on "ROCKET" and a hit on "NONE", which has value 0. It should also cover lowercase "rocket", a longer name "ROCKETS" and the empty string, all of which miss. Finally it checks that "BOMB" is not found when the count is 3, which shows the count really bounds the search.